In the embedded web view, closing the GTK color dialog for an `<input type="color">` field (OK, Cancel or the window's close button) leaves that field's chooser still counted as open on the page side. As a result, the user's next click on the same field does nothing, and a second click is needed before a picker appears. Worse, if the field goes away while still counted open (its panel closes or the page reloads), a later collection can end whatever chooser is open at that moment. Closing the dialog should leave the field ready, so the next click opens a picker right away.

Right now `on_run_color_chooser` builds a `GtkColorChooserDialog` over the parent window and attaches a `PendingColor` to it. That object holds a ref on the `WebKitColorChooserRequest`, the dialog and the "finished" handler id. `on_color_changed` pushes each rgba change into the request. `on_color_response` calls `webkit_color_chooser_request_finish` unless the request has already finished. The request's "finished" signal reaches `on_color_finished`, which destroys the dialog, and the dialog takes `PendingColor` with it. From our side that cleanup is complete.

The trouble is what finishing doesn't do. As I understand it, finishing the request closes only our dialog. The engine keeps its own chooser object for that field, and the web process still thinks the field's chooser is open. When the field is next activated, that stale chooser gets replaced: it ends and the web process is told, but nothing is shown, so that click is spent. If the field disappears while still counted open, the stale state is ended only when it is collected, and by then it can close an unrelated chooser. I don't see any public WebKitGTK call that ends the engine-side chooser directly, so the fix has to go through the page.

My approach is to activate the field once, right after finishing, so the stale chooser is consumed immediately instead of on the user's next click. After the finish I run a small script through `webkit_web_view_evaluate_javascript`. It takes `document.activeElement`, and if that is an `HTMLInputElement` of type `color`, it calls `showPicker()`. That triggers the replacement the engine would otherwise do on the user's click. I considered reopening the dialog from C, but that would only create a new request and leave the stale one in place. The script touches only the focused color field and does nothing otherwise. One thing I still need to check is whether `showPicker()` here leads to a fresh `run-color-chooser` emission, which would reopen the dialog. The intent is that it only ends the stale chooser, and a test has to confirm no dialog reappears.

The lifetime is the tricky part. `webkit_color_chooser_request_finish` emits "finished" synchronously, which destroys the dialog and frees `pending`. So I have to copy the view pointer into a local before calling it. To make the view available at all, `PendingColor` needs a `WebKitWebView*` member, filled from the handler's now-named `view` parameter. The view holds the parent window, so it outlives the dialog, and a raw pointer is enough. I'm also changing the response handler to return early when `finished` is already set, so a request WebKit ended on its own never triggers the script. The destructor path is unchanged.

Tests should cover four things:
- After picking a color and closing with OK, one click on the field opens the dialog again.
- The same holds after Cancel and after closing the window.
- When WebKit finishes the request itself (the field is removed), no script runs and nothing crashes, even though `pending` is freed.
- Reloading the page after closing a dialog, then opening a chooser on another field, leaves that new chooser open.